When a category is set on an imported statement row from the pad, the duplicate flag is re-worked against the account's register. Today that check counts register rows by a different rule from statement staging and QIF import. It should use the same rule, so the duplicate flag stays the same after re-categorising.

In doPadSetCategory, after a rule picks a category, I rewrite IMPORT's CATID, CATEGORY, RULEID and DUPLICATE in one UPDATE. DUPLICATE becomes 2 when the row has a non-empty NUM and a PERSONAL row in the same account carries that NUM. Today that PERSONAL row only has to pass KV_LIVE("P"). Staging (the date/amount/payee match, the NUM duplicate update) and the QIF importer's register counts are moving to KV_STATEMENT_MATCHABLE. If the pad keeps KV_LIVE, a row staged as a duplicate can lose or gain the flag just by being re-categorised. The two conditions probably differ for some register rows, so I should check the macro's definition.

I include StatementStaging.h and put the shared macro in place of KV_LIVE for P. That keeps one definition of "matchable" and avoids copying its condition into this query. The CASE shape and the NUM and ACCOUNTID comparisons stay as they are. A test should stage a statement whose NUM matches a register row that the two conditions treat differently, set a category through the pad, and check that DUPLICATE agrees with what staging decided.